The Options window gives no way to rebuild the main nutrition database from the nutrient table that ships with the program. It also cannot repair the nutrition indexes when their item lists go wrong. Users need both on a "Nutrition" tab, and both should run right away rather than waiting for Save.

The options window is a tabbed widget. Its tabs are Startup, External Apps, Printing and Display, built by methods such as DisplayTab, and all the settings they hold are written to mjt.ini when Save is pressed. The nutrition code already provides ReadNutri, which builds the main database from a table in the program folder after asking BuildQuestion::kAsk, and RebuildNutritionIndexes. Nothing in the window calls either one. These are one-shot actions, not settings, so they don't fit the FlagOption or PathOption helpers, which record state for Save. I'll add a NutritionTab and a small AddCommand helper. It places a button beside a wrapping explanation label and connects the button's click to a std::function, so the header needs <functional>. The lambdas capture the NutritionPaths once, when the tab is built.

Tests should switch to the tab with the mouse and check the tab text. Building should ask first: answering No leaves no main data file and shows no message, while answering Yes shows a message giving the food count of 5 and writes a header and index with five items. Rebuild Indexes should be checked to actually repair the indexes.